The GUI works out "how long ago" a journal time was with its own copy of the thresholds. The store layer already has that logic, but only as English text. The two can drift apart. The GUI header also carries a LockDetailText wrapper that only the translation test uses, and its comments are out of date. I want one source for the ago rule, worded per language by each side, and a tidier, accurate header.

TimeAndAgoText now computes now minus seconds itself. It returns the bare time when the result is below -60. Otherwise it picks "just now", minutes, hours or days at the 60, 3600 and 86400 boundaries, which repeat what AgoText in the store layer does with English words. I am splitting the store side into AgoOf, which returns an optional Ago holding a unit and a count (none for a clock more than a minute ahead), and AgoText, which words that in English. The GUI then switches on the unit and translates through QCoreApplication. Returning plain English from the store and translating it afterwards would not work well for other languages, so a structured value is the cleaner interface. The bounds must stay the same: below -60 gives no ago, and below 60 is JustNow with a count of 0.

LockDetailText only wraps LockDetailCell plus DisplayText. I am removing it and moving the translation test onto LockDetailCell and ReportModel::DisplayText, which keeps the German expectations. In the header, the LockDetailCell comment gets the full description, including the "requested by" part. The TimeAndAgoText comment loses the claim about passing non-time text through, because it takes seconds. QDateTime is probably no longer included where it is not needed. A store test should pin AgoOf at each boundary.